A client session can start a rebuild and poll its status, but it cannot ask that rebuild to stop. Users need a way to cancel a running rebuild. Cancelling one that is unknown, already finished or never started should do nothing and report no error.

Today TqbSession offers PollRebuildStatus, which treats kNoRebuild as finished at once and returns its result code rather than raising it. There is no call to stop a rebuild. I want a cancel call that follows the same conventions, so callers can use it in the same progress loop. It returns a result code, and a `present` flag tells whether a running rebuild was actually found. Treating an absent rebuild as success lets callers cancel without first checking the state, which would race with the rebuild finishing anyway. The cancel itself is probably best left to the engine, and I need to check that its RebuildCancel has a matching signature.

For edge cases, kNoRebuild should short-circuit before CheckOpen, just as polling does. `present` must be cleared up front so it is never left stale. The test should open a session and try both kNoRebuild and an ID that was never started, such as 12345. It should pin down that each call returns 0 and that `present` is false, using SCOPED_TRACE so a failure shows which ID caused it.